Numeric settings are used exactly as stored, so a hand-edited or damaged settings file can hand the program values it cannot use: a tile colour of 256, a negative recent-ROM count, a check box set to 7. Every whole-number and check-box setting should have a usable range. A stored number outside it should read as the nearest usable value, not as whatever was stored. Unreadable values should fall back to the default. At start-up, bad values should be corrected once in the store itself and the corrected keys reported. Values that are already fine, or never stored, must be left alone.

Today `ReadWhole` takes the key's default through `ParseWhole` and returns `ParseWhole(*stored, fallback)` when a value is present. `SettingKey` has no notion of a valid range, so nothing stops a colour channel from reading 256 or `Recent ROMs number` from reading -5. Every caller gets the raw number. Each caller would have to guard it, and nothing ever fixes the file, so the same bad value comes back on every run.

I am giving `SettingKey` `low` and `high` members, defaulting to -32768 and 32767, and setting real bounds on the keys that need them. Examples are 0..255 for the tile colours, 0..10 for the recent-ROM count, and 0..1 for the tile display mode and the check boxes. `ReadWhole` then does its own strict parse rather than relying on `ParseWhole`. It trims, drops one leading '+', and runs `std::from_chars` into a `long long`. Anything that fits a `long long` but has trailing junk, or nothing at all, gives the default. A parsed number is clamped to the range. I chose clamping over the default on purpose: a hand-typed 300 for red is much closer to what the user meant as 255 than as the key's default. Overflow past `long long` is a separate case. `from_chars` reports `result_out_of_range` there, so I pick `low` or `high` by the leading minus. The text cannot be empty in that branch.

The repair pass walks every known key and skips any not stored. For whole and check-box keys it writes back `WholeText` of what `ReadWhole` yields, so reading and repairing cannot disagree. Yes/no keys already accept several spellings, such as "-1", and I don't want those rewritten. A value counts as unreadable only if parsing it with two opposite fallbacks gives different answers, and only then does it become the default text. Text and directory keys are never touched. A value is written only when it differs both from the stored text and from its trimmed form. So " 5 " stays as it is, while "+5" becomes "5". The call site at start-up still needs a look.

The test should pin several things. It should cover each kind of repair: low, high, overflow, a check box out of range, non-numeric text, and a bad yes/no value. It should check that "-1" for a yes/no, a directory containing a comma, and an in-range colour are kept. A key that was never stored must stay absent. The number of writes must match the returned list. A read after storing 256 for the recent-ROM count should give 10, and a second repair should find nothing.